Several fs headers declare test-only replacement hooks for system calls: rename, move rename, flush, kernel copy, destination calls, source open, copy-made and attribute calls. They leak std::function plumbing into production interfaces. Gather them in one place for tests and keep the public headers about real behaviour.

Right now the no-replace-rename header declares NoReplaceRenameCall, SystemNoReplaceRename and setNoReplaceRenameCall next to takenByItself, freshName and renameLosesItems. It pulls in <functional> only for that hook. The source keeps the hook in a bare NoReplaceRenameCall global. renameOnce tests that global, then calls it with a lambda that wraps systemRename. The same pattern repeats in the move, copy-traits and flush/copy headers. Each one carries its own std::function typedefs and setter. I want these seams to live in one header, probably fs/CallSeams.h, so that tests include that header instead. That lets <functional> leave these headers.

The source will hold a CallSeam<NoReplaceRenameCall>. renameOnce will take current(), fall back to systemRename when it is empty, and otherwise call it with the same wrapped system lambda. setNoReplaceRenameCall will go through set(). An empty call still restores the system's rename.

Every test that used these setters now needs the new include. The doc comments need to move with the declarations. A test should pin down that a refused rename and the system fallback behave as before.